When writing to an archive fails, for example when the disk fills up or a volume cannot take more data, the error says only that the write failed, without the system's reason. Users should also see why the write failed, when the system reports a reason.

Today every failed write except the one in the compression loop calls raise(zeWriteFailed), and that builds an EZAException from the code and the archive name alone. The errno the failing write left behind is never used. I want one Impl helper, raiseWriteFailed, that throws through a new EZAException::WithSystemReason. That factory appends strerror of the given error after the table text, but only when the error is nonzero. Doing it in one place keeps the message format the same everywhere. The other option, having each caller read errno and format the message itself, would repeat that code and drift apart.

errno is only trustworthy if the caller clears it right before the write. So WriteArchiveBuffer and the encryption-header and data writes in CompressItemData set errno to 0 first. In BackupArchiveTail, DeleteBackupFile can overwrite errno, so I save it before that call and put it back after. A short write in the compression loop currently breaks out and looks like a short source; it should raise instead. Tests should check that the message carries the reason when errno is set, and stays as it is when errno is zero.